Several statements in the acquisition loop are wrapped in ways that do not match the project's formatter settings. These include the delay warning in noteDelay, the LoggingOn call in beginAcquisition and the idle wake computation in wakeAt. The tests and a header have the same kind of drift. Every run of the formatter then rewrites these spots, so reviews fill up with unrelated noise. The sources should match the formatter's output exactly, with behaviour unchanged.

The code in these spots works. It is only laid out differently from what the formatter produces. In noteDelay, the qWarning stream breaks right after noquote() and then chains both arg calls onto one long line. The formatter wants the string on the stream line and each .arg call on its own continuation line. In beginAcquisition, the runOnEveryUnit call is split even though the deadline expression fits on one line. In wakeAt, the qMin call is broken after its first argument, where the formatter wants to break right after the opening parenthesis. The cause is probably edits made by hand or with older settings, but I can't be sure of that.

I'll let the formatter decide every break rather than pick a layout by hand, so the next formatting run is a no-op. Hand-tuning these lines would only bring the churn back. The same pass touches the tests (a QCOMPARE ternary, data rows, a count_if lambda) and the settleSlot declaration in a header, because the whole tree should be clean. Nothing semantic changes. The message texts, the argument order to arg(), the 1000 passed to runOnEveryUnit and the slotForRequest arguments all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.